The string parameter and the text-directory parameter each carry their own copy of the same get/set logic: the valid check before reading, and the length check plus store before writing. This should live in one place so the two text kinds cannot drift apart in behaviour or error messages.

Right now TCapDirParameter::GetString calls RequireValid and returns value_.CurrentText. SetString calls paramtext::CheckLength against value_.MaxSize and then assigns NewText. TGenericStrParameter repeats exactly the same bodies. The paramtext namespace already holds helpers shared by the text kinds, so I am putting both operations there. One helper returns the current text after checking validity. The other checks the length and stores the new text. Both take the TDriveValue, so callers stop passing MaxSize separately. CheckLength then has no other use and can go. I should check that nothing else still calls it.

The reading helper is a free function, so it cannot call RequireValid while that is protected on TParameter. I will make RequireValid public and move NotValid into the private section. Making the helper a friend, or passing in a callback, would be clumsier. Behaviour stays the same. Reading before the value is valid still raises "Parameter not valid". Text longer than MaxSize still raises "Text is too long. The maximum is <n> characters" and leaves NewText unchanged. Text of exactly MaxSize is accepted. Tests should cover all three cases for both parameter classes.